Hand-edited configuration files lose values the emulator could use. A fifth country, monitor 4, brand 8, a flag written as 2, an offset outside the frame, a zoom of 1000, a window size of 3 or a CPU frequency above the menus' limit are all refused today. Each is replaced by the key's default, with a red line and a warning box. Only values the program truly cannot run on should be refused: an unknown model, CRTC type or version, memory expansion size, display mode, a negative volume, or an unusable sound rate. Every other value should be kept as written, silently.

Right now each numeric key is first read as its row of the key table says: cut to the setting's width, clamped, with text that is no number read as 0. The reader then applies a range to the result. For most keys that range is simply the set of choices the menus and control panel offer. So COUNTRY=4, MONITOR=4, MARQUE=8, LANGUAGE=2, VIDEO_TYPE=2, every 0/1 flag but ACTIVE_TIMELAPSE set to 2, OFFSET_X=15, OFFSET_Y=81, ZOOM_VIDEO=24 and WINDOWS_SIZE=3 are all refused. Each falls back to the default with a red line and a box. FRQ_CPU is refused at -1 and at 1000001, and FRQ_SOUND at 31249.

That is the cause of the problem. The ranges describe what the UI offers, not what the emulator can run on. A brand byte of 8 or a monitor of 4 still gives a working machine, so refusing it throws away what the user wrote.

I could widen each menu range a little. That would keep the same kind of mistake, just with new numbers. Instead I am keeping a range only where the program itself would fail:
- a model that is a machine (not 3, not 7),
- the CRTC types and versions a chip has,
- a memory expansion the snapshots can size,
- a display mode that actually starts the emulation,
- no negative volume,
- a sound rate the voices can play.

Everything else keeps whatever the key table's cut gives, with no line unless the cut changed the number written.

In the test table these cases move from R to a new silent marker, K. The expected value becomes the written number, not the default. The header and range comments need rewording to match.

The edge cases need precise pinning.

FRQ_SOUND still refuses 0, 499, 125001 and the large values. It now keeps 500 and 31249, so the lower bound sits between 499 and 500.

VOL_SOUND changes in several ways:
- 11 is kept.
- -1 is still refused to 10.
- 65537 is cut to 1, with a line.
- the huge literal now reads as 0, with a line, instead of the default.
- 10.5 is no longer silent: a decimal volume cut toward zero is said. The shared "7.9" written value therefore becomes "7", so the generic written-value check stays quiet. The row test elsewhere expects " lu comme 7" for VOL_SOUND=7.9.

A value with leading blanks, " 1", is now taken without a word for both FRQ_CPU and VOL_SOUND.

For FRQ_CPU, the too-big case uses a much longer literal that reads as 0 with a line. That is probably where the decimal read gives up, and I need to confirm it against the reader.

The "OneBoxNamesEveryRefusedKey" test used OFFSET_X=65535 as its third refusal. That value is now kept, so I am switching to EXTENSION_MEMORY=8, which still has a program range. The box should then name MODELE, EXTENSION_MEMORY, VIDEO_DISPLAY, in that order, and there should still be three red lines.

Other places follow the same rule. A snapshot's country, brand and monitor should be taken whenever the file would take them, so those cases become accepted. The refused snapshot case becomes a CRTC version of 2. The per-row key-table test gains one row per key, checking that kept values produce no log line.

The tests should pin down three things for every key. First, a value past the old menu range is kept exactly, without a line. Second, a cut or clamp is taken and said. Third, a value past a real program range gives the default, a line and one box.